Log entries carry a display colour, and every place that asks "is this an emergency?" does so by checking whether the colour is red. Presentation is standing in for meaning. Entries should instead record their severity, and the fuzz targets, file writer, activity tallies and emergency view should ask about emergency status directly. Results must stay the same.

This fuzz target routes one generated message into its category's list. It checks that the entry is red exactly when `p.severity == 0`. It then writes the entry in file form, reads it back through `AddLoadedLine`, and compares the two. The colour appears in three places: the first check, the round-trip comparison, and the condition that decides when an ordinary entry's leading '[' must be expected as a blank. Once `LogEntryView` carries a severity rather than a colour, all three should ask the entry whether it is an emergency.

For the round trip I compare emergency status rather than severity. The file form seems to record only whether an entry is an emergency, through a Time line in brackets. So a routed entry with some other severity probably reads back without it, and a full severity comparison would fail for no real fault. A file-to-file round trip, where both sides come from files, can compare severity, but this target cannot. The blanking rule must keep its exact shape: not an emergency, Time starts with '[', and a ']' at an index above zero. The checks must pin down that this mapping from severity 0 to emergency holds both after routing and after the file round trip.